Building the option lists for each 8 x 8 block and 16 x 16 region is slow, and that cost is paid for every block of every frame. The work goes to full general-purpose sorts of 64 and 256 samples, sorts of small run segments, coding coefficients into a counting sink just to learn their length, and a plain scalar loop for the error of a reduced region. The option lists should come out exactly as they do now, but faster. The region error should use the processor's SIMD routines where they exist.

Right now each block sorts its 64 samples with std::sort to find the fill median. PatternOption copies and sorts the same samples again. The region path sorts all 256 samples only to read two of them, at positions 127 and 128. Every run segment in VmkRunMerge is copied and sorted through Median, even when all its values are equal. Each intra and inter quantiser step calls VmkCoefGather and then VmkCoefCode into a VmkBitCounter only to read off a bit count. RunEstimate fills an array of up to 64 VmkRun entries through VmkRunSplit only to add up costs. DoubledError is a scalar 256-step loop, and it runs for every region candidate. None of this work is needed in full.

For the sorts, a counting sort fits samples that are bytes. I add Sort64 with a uint8_t count table; 64 is the most any bucket can hold, so it cannot overflow. It only walks the buckets from the lowest sample value to the highest. The block's sorted array is filled once, after the skip check. The early goto done does not need it, and the fill median and PatternOption then share it through a new sorted field on Target. For regions, PatternOption must see the reduction B, so I sort B separately. The 256-sample fill needs only two order statistics. I count into uint16_t buckets, since one value can fill all 256 places, and stop at the first value where more than 128 samples have been seen. The first value where more than 127 have been seen gives the other. Run segments are at most 16 long, so an insertion sort beats std::sort there. I also skip the sort whenever lo equals hi, because then every value in the segment is lo.

For the bit counts I use VmkCoefBits, which works on the block-order int16 coefficients directly. It has to give exactly what VmkCoefCode writes. In the inter path the count must be taken after the DC is clamped to VMK_INTER_DC_LIMIT, as it is today. The coded scratch array in IntraOptions goes away. I still need to check whether the inter path uses its own coded array for anything else.

RunEstimate is the riskiest part. I count runs in place: a repeat run starts where two neighbours are equal and grows while samples match, up to 16. A literal run grows until the next pair would start a repeat, also up to 16. A lone last sample at position 63 adds one more colour. This has to follow VmkRunSplit's rules exactly, so before trusting it I will check it against that function, including its cap and how it treats the end. Otherwise the estimates will drift away from what is actually coded.

The doubled error moves into VmkDsp as doubled, with a C reference and an SSE2 version. The SSE2 version repeats each row of the half block into 16 bytes and takes SADs against two full rows at once. Target::Error dispatches through the dsp. For a plain block it calls sad8 with a limit of UINT32_MAX, so it always returns the exact sum. The inter options now go through t.Error too, which matches Sad64 for an 8 x 8 target. The raw region option uses a->dsp->doubled as well. Every VmkDsp table has to gain the new entry.

Tests should pin down two things: that the SIMD doubled equals the reference on random data, and that VmkCoefBits equals the bits actually written by VmkCoefCode. Ideally a test also compares the option lists from a whole analysis before and after, to catch any mismatch in RunEstimate or in the medians.